The raw benchmark can only reach the storage emulator over plain HTTP, so there is no way to measure what HTTPS costs against the same baseline. I want it to be able to speak HTTPS to an emulator whose certificate is trusted by a CA bundle file given on the command line, for both the container creation and the timed transfers, so that TLS numbers can be compared directly with the existing ones. Plain HTTP must remain the default, and the existing fresh-connection option must keep working, including when combined with HTTPS.

Today the tool builds its URLs from a hard-coded "http://127.0.0.1:" prefix in two places. One is Prepare, which sets up each easy handle for a PUT or GET. The other is CreateContainer, which issues the PUT with restype=container before the timed phases run. Option parsing is just as narrow. After the five positional arguments it only checks whether argv[6] is exactly "--fresh" and ignores anything else silently. So there is no route to TLS, and a mistyped option would pass without a word.

The need is a second transport mode. The emulator can serve HTTPS with its own certificate, and curl needs to be told which CA file to trust, since the emulator's certificate probably does not chain to the system store. I will add a "--tls CAFILE" option. It switches the scheme to https and passes the file to curl through CURLOPT_CAINFO. I am not turning off peer or host verification. A benchmark that skips verification would under-count real TLS work and would not match what the library does, and a CA file is easy to supply.

The scheme and CA path need to reach both Prepare and CreateContainer. Threading two more parameters through Prepare, whose signature already carries port, container and more, would add noise for a process-wide setting. So I will keep them in two file-level globals, g_scheme defaulting to "http" and g_cafile defaulting to empty, and set them once in main before any curl work starts. Each call site then builds the URL with g_scheme. It sets CURLOPT_CAINFO only when g_cafile is non-empty, so the plain HTTP path keeps its current settings. In Prepare the option has to come after curl_easy_reset, because the reset would wipe it. CreateContainer uses its own handle, so setting it there before the other options is fine.

Parsing becomes a loop from index 6 to argc. "--fresh" sets fresh. "--tls" consumes the next argument, but only if i + 1 < argc. Anything else, including a trailing "--tls" with no file, prints "lyt_bench_raw: unknown option …" and exits with 2, the same code the usage error and the existing sanity check use. That makes the option order free, so "--tls ca --fresh" and "--fresh --tls ca" both work. It also makes an unrecognised argument fail loudly instead of being ignored. The usage string and the header comment need updating to mention "[--tls CAFILE]" and describe it.

One interaction is worth noting. With --fresh, every request now also pays a full TLS handshake, which is probably exactly what comparing against the library's default behaviour is meant to expose. Without --fresh, reused connections keep their TLS sessions. Whatever script drives this benchmark probably needs to pass the new option and the emulator's CA path too, and that still needs a look.

To check the change, I would run it against an HTTPS emulator with --tls and a valid CA file and confirm that the container is created and both phases report the expected byte counts. The same run with the wrong CA file should fail with certificate errors rather than succeed. A run without --tls should behave exactly as before. The parsing should reject an unknown flag and a bare trailing --tls with exit status 2, and accept both orders of --fresh and --tls.